The file readers turn malformed lines into wrong records, or worse. Today a latitude of 91 is sent as a point. A field reading "nan" or "inf" counts as a number. A DM or DMS coordinate with minutes of 60, or with letters where the minutes belong, gives some position. A huge number or a doubled sign in a date or time field can overflow on the way to an int. Every line that cannot be a real point should give no record and be counted as skipped. Nothing should crash, and good lines should read exactly as before.

The scanning helpers are too lenient, and the readers trust them. `ParseDecimal` takes whatever `std::from_chars` accepts, and that includes "nan" and "inf". So a position check built on it passes non-finite values through to truncation. `ScanIntegers` strips one sign and then hands the rest to `from_chars` as a `long long`. That parse accepts a second sign, so "--9223372036854775808" reads as the most negative `long long`, and negating it is undefined. A large value is also cut to `int` by a plain cast. `WithRoundingDigit` pads the decimals with zeros and adds a '5'. When the number has an exponent, those digits probably end up in the exponent and change the value's magnitude.

I fix the helpers themselves, not each caller, because other readers use them too. `ParseDecimal` rejects anything that is not finite, since nan or inf is never a position, time or height. In `ScanIntegers` I require a digit right after the single sign. I parse into `unsigned long long` and give up on that value when it exceeds `INT32_MAX`. After that, the negation is done on an `int` that is known to fit. As before, returning early hands back the count of integers read so far. A doubled sign in a date therefore just ends the scan, and the record is still stored with fewer fields. That is what the test expects: one stored, none skipped. `WithRoundingDigit` returns a number with an exponent unchanged.

For DM and DMS, checking that the field parses as a decimal says nothing about the minutes and seconds. I add `ReadCoordinate`. For D it keeps the `ParseDecimal` check. For the other forms it skips leading blanks and takes one optional sign, then one to three degree digits. If anything follows, it must be a point, then two digits below 60 for minutes, and for DMS two more for seconds. Only digits or blanks may come after that. A bare "12." fails the two-digit check. After the check I still call `ParseCoordinate` for the value, so the rounding and the sign handling near zero stay in one place. The Waypoint+ `Position` then becomes a thin call to it.

Range is a separate question. A well-formed 91 degrees is still not on the earth. `OnEarth` bounds latitude at ±900000000 and longitude at ±1800000000, in units of 1e-7 degrees. Both Waypoint+ readers, and the OziExplorer waypoint position, now check it. In the OziExplorer reader a line of nothing but commas must also be refused, so both fields being blank gives no position. The fields there now end at the carriage return. A route line with no points is counted as skipped. The record builder holds years within 2000–2255 instead of wrapping them. I still need to look at the CSV and PLT track readers to see how they reach these helpers.

The test should run each bad-line case through its reader and pin down two numbers: records stored and lines skipped. The cases are only commas, latitude 91, nan/inf, a twelve-digit number, a nan day number, minutes of 60, letters for minutes, and the doubled sign. Routes store ten records each, so the expected stored count must take that into account.